Installing a library vehicle can stop partway and leave the game half-changed. Problems that a pre-check could catch only show up after some files are already written: an entry that is too long or spans several lines, a mod file too big for gta3.img, an archive that would grow past its limit, or an empty or odd vehicle name. "Instaluj jako" with the mod's own vehicle as target puts stock values back into its vehicles.ide entry. An unknown target is accepted. A damaged record silently installs the entries without the model files. A restoration can delete backups whose archive entry is missing. Each of these should be refused up front with a clear message, before anything is written.

SprawdzInstalacje is the gate that WykonajInstalacje calls before writing anything, but today it checks little. For each chosen entry it only checks that the data file exists. For the files it checks that each source opens and that gta3.img opens exclusively. ZapiszWpisWGrze and the archive code can still refuse later, after some entries are written. So the checks that would stop the run halfway belong in the pre-check.

For entries, the pre-check needs the entry text itself, which means calling WpisPliku on a const TInstalacja. I'll make WpisPliku a small template that returns a pointer whose constness follows its argument. Then WykonajInstalacje can also drop its full TInstalacja copy, which existed only to get a mutable pointer. With the entry in hand I refuse anything longer than kMaksDlugoscWpisu and anything containing CR or LF. Those are the cases ZapiszWpisWGrze would refuse, though I still need to confirm that the limit comes from the header I include. An empty InstNazwaPoj is refused first.

For files, I add up each chosen source's size, rounded up to whole sectors. If file_size fails, I report it as a system error. Any single file over kMaksSektorowWpisu is refused, because the game reads an archive entry's size as a 16-bit count. After opening the archive, a VER2 archive whose rounded size plus the added sectors reaches kGranicaArchiwum is refused, with advice to rebuild it first. The vehicle name must also be a plain file name, because it names the target entries and the backups. Restoration is stricter, since the backups are deleted afterwards. I require VER2 and check that every chosen name plus its extension is already in the archive. Otherwise the stock model would be lost along with the backup. The operation text switches on TrybPrzywracania so restorations don't report "zainstalować".

In InstalacjaModu, rewriting the entries happens whenever jakoInny is set, even when the target is the mod's own vehicle. PrzepiszVehIde then refills the entry from the stock store and undoes the mod's own values. I'll rewrite only when jakoInny holds and the lowercased target differs from the lowercased NazwaGTA. A target that the store does not know as a vehicle, checked via PojazdBezWielkosci, is refused. Without this, the rewrite would work from nothing.

The file branch is currently skipped when FolderModu or NazwaGTA is not a plain name. The entries still get installed, just without the files. I'd rather refuse in that case, but only when the record actually claims a DFF or TXD, so an entries-only record is not blocked by a name it never uses for a path. The header comments for both functions need updating to match. On the history side, a partly restored mod record has to keep the names that were not put back, so their backups stay reachable. That lives in other files.

Tests should check the following. Installing "--jako" the mod's own name leaves its vehicles.ide entry exactly as the mod brings it. Installing as another stock vehicle swaps that vehicle's files and rewrites its carcols line. An unknown target throws. Over-long or multi-line entries, oversized files and an archive near the size limit each fail before any data file or gta3.img changes. A restoration whose entry is missing from the archive fails and leaves the backups and history as they were.